In the bolt grid, a typed spacing never gives way. When every other entry in a direction was typed, typing one more entry, or setting a plate width or length the typed entries do not fit, is simply refused. Engineers get stuck and must clear entries by hand. What is wanted is that the entry typed longest ago gives way instead, with a status-line message naming it and its new value. Typing 0 should hand an entry back so it takes up the rest. A refusal should remain only where no entry at all can take the difference.

Today `completeDirection` keeps a plain bool per entry for "typed". Only entries that were not typed are ordered to take up the difference between the sum and the extent: first those without a value, then the rest. The order is the last edge, the first edge, then the pitches from the last; for a paired grid it is the edge pair, then the pitches from the middle out. If none of them can take it without going to zero or below, it returns no room, the least figure, and the list of typed entries kept. `TypeEntry` turns that into `EntryDoesNotFit` or `EntryMeetsTyped`. `ExtentRefusal` separately sums the typed entries and refuses an extent they do not fit. So once everything is typed, nothing can move.

The root of the problem is that a bool cannot say which typed entry is oldest. I will change the typed arrays to `unsigned` stamps taken from a running counter on the group (`Typings`), with 0 meaning not typed. The ordering then becomes: untyped entries without a value, untyped entries with one, then typed units sorted by stamp, oldest first. The stamp of a pair is the larger of its two halves. The entry just typed is still never a candidate. I will move this ordering and the fitting loop out of `completeDirection` into a free `GiveWay` function on plain arrays. That way `ExtentRefusal` can run the exact same rule on copies, rather than keeping its own approximation of it, which is the drift the current code suggests.

Pairs need care. At present the mirrored half copies the typed flag of its source. Under stamps that would make the mirror look typed in its own right. So the mirror loses its stamp only when its source is the entry just typed, and `Typed()` reports an entry as typed if it or its mirror carries a stamp. When a typed unit gives way, I report which half was typed: the one with the larger stamp. `TCompletion` drops its kept list and carries that index as `gaveWay`. `noteGaveWay` formats `TypedGaveWay` from it after every completion: in `Complete`, `TypeEntry` and `ChangeCount`. Each entry point first resets `gaveWay_`, and so does `Attach`. `EntryMeetsTyped` is probably no longer used.

There are several edge cases. A refused typing must restore the stamps and decrement `Typings`, so a failed attempt does not age other entries. Typing 0 zeroes the entry and its mirror, value and stamp, then completes with no entry protected. If even that finds no room, the old values come back, still untyped, so they are first to give way next time. After a count change, only the last edge of a free list may give way, as before. In `ExtentRefusal` I skip a paired grid with one bolt and an extent already met. I refuse only when `GiveWay` finds no room and the entries still marked typed take at least the extent. Otherwise the entries stand and the check finds the bolts outside.

Elsewhere, the header needs the `unsigned` typed accessor, `GaveWay()`, `gaveWay_`, `noteGaveWay` and the new `TCompletion` field. The model's `Typed` arrays and counter need to change to match. The status line should show `GaveWay`; that wiring still needs a look.

Tests should pin down a number of cases. In a paired grid with width 200 and the gauge typed at 120, typing the first edge as 30 now yields 30, 140, 30 and names the gauge. With edges of 35 and the gauge at 170, a width of 150 gives 35, 80, 35 and the status message. A width of 60 after retyping the gauge as 80 is refused with `ExtentDoesNotFit` naming p1 = 80. A width of 250 given another way moves the older edges to 40. Typing 0 should hand an entry back.